The progress window has to wait for the icon box's custom hand cursor to be built before it can appear, even though the pointer may never be over the box. The window should show at once, and the hand should still appear when the pointer moves onto the box. The icon box also needs to be reachable by screen readers as a button that opens the options.

Right now Form1Widget calls Picture1->setCursor(Pictures::iconBoxCursor()) in its constructor. That builds the cursor eagerly, so the window's startup pays for a cursor that nobody may ever see. My plan is for QtPictureBox to hold a std::function<QCursor()> and call it only on the first enterEvent. After that it sets the cursor and clears the function, so the cursor is built once and later enters do nothing extra. I pass the factory itself, Pictures::iconBoxCursor, and do not wrap a prebuilt cursor. That keeps the cost out of construction. If a box never receives a factory, enterEvent simply falls through to QWidget::enterEvent.

The constructor should also install the accessibility interface, so the box reports itself as a button with a press action, like a clickable picture. The header needs QCursor and functional included. Tests should pin two things. After the pointer enters Picture1, its cursor matches iconBoxCursor by hot spot and image. Pressing the box through the accessible press action opens the options window.